When a device switches the unit in which it reports its play position (bytes, samples or milliseconds), the position reported back can step backwards or drift. The bytes already played get re-expressed in the new unit, and milliseconds in particular cannot hold every byte count exactly, so the count comes back short of what was already returned. With a zero rate it even drops to nothing. Callers expect the count of bytes played since the hand-over never to lose what it has already reached, so a change of unit must carry on from exactly the last value.

Today `DevicePosition` keeps a single `units` counter in the current unit. When `AdvanceDevicePosition` sees a different unit, it takes the bytes from `DevicePositionBytes`, divides down to frames and re-expresses them in the new unit. For milliseconds this is `frames * 1000 / rate`, which truncates; converting back multiplies by rate and divides by 1000 again, truncating a second time. So the value returned right at the switch can be smaller than the one returned just before it, and that loss repeats on every switch. When rate is not above zero, the milliseconds branch sets `units` to 0 and the position collapses to zero. Switching into samples also drops any bytes beyond a whole frame.

Rather than trying to make the round trip exact, I stop converting the history. I add a `baseBytes` field holding the bytes reached at the last unit change, reset `units` to 0 and count on in the new unit from that reading. `DevicePositionBytes` then returns `baseBytes` plus the conversion of `units` alone, and the milliseconds conversion is done over the whole run since the change, never incrementally, so no fraction of a frame accumulates as loss. At the switch itself I just return `baseBytes`, which equals the previous result exactly. `baseBytes` is a `uint32_t` and the sum wraps, which matches the promised mod 2^32 contract. `StartDevicePosition` must initialise the new field to 0 as well.

A test should pin down that after a run in bytes ending on a value that is not a whole number of milliseconds, switching to milliseconds returns the same byte count, and later millisecond readings add exactly units*rate/1000*4 bytes on top. It should also cover a rate of 0 keeping the reached bytes, several switches in a row, and a base near 2^32 wrapping cleanly.